The program tests only check what happens on a display that lacks the wanted mode. Nothing covers the case that matters most: a display that does offer 800x600. There the program should really switch the screen to that size. When Escape ends it, it should put the display's own mode back, exit cleanly and print no complaint about the display. To test this, the test harness's X client needs a way to make the virtual X server offer an extra mode of a given size.

The test client (XClient) can find windows, send WM_DELETE_WINDOW and grab the root window. It has no way to change what modes the server advertises. The virtual server starts at one size, 1024x768 in the new test, so every run looks like a display without 800x600. I want a helper that adds a mode of a given width and height to the first RandR output. The mode lasts as long as the client's connection. The helper returns false when the server cannot offer it, so the test can stop early with ASSERT_TRUE instead of failing in some confusing way later.

The helper checks RandR with XRRQueryExtension and gives up if the server has no screen resources or no outputs. Only the size matters on a virtual screen, so I give the mode plain made-up timings: a 40 MHz dot clock and small porch offsets from the width and height. Then I create the mode, attach it to outputs[0] and XSync. The call can be accepted and still have no effect, so I don't trust the requests alone. I fetch the screen resources again and look for the new mode's id in the output's mode list. I free every structure on each return path. One thing I still need to look at is whether `after` or its outputs can come back empty; I don't guard that yet.

The new test offers 800x600, starts the demo and waits for the window. It then polls grabScreen until the width reaches 800. It checks 800x600, presses Escape and expects a zero exit. It also expects no "brakvane: the display" lines on stderr and the width back at 1024 after exit. The build also needs to link Xrandr.